After Put Back All runs on a system junk move and the helper doesn't bring everything back, the completion screen is stuck. The helper may have paced the return, failed it, or been busy. Put Back All then turns off for good, even though the helper says it still holds those items. The note says only that what is still held is deleted after 7 days, and each item's reason (for example, when it can be tried again) is never shown. The user should be able to press Put Back All again until everything is back, see why each item stayed, and read a note that says this can still be done.

Today `SystemJunkView::putBack` returns early once `putBackDone()` is set, and the completion enables `systemJunkPutBack` only while `!putBackDone()`. So one Put Back, whatever its result, ends the user's chance to return anything. `stillHeld` works from the hold outcomes minus whatever a Put Back reported back. It never looks at what the helper said it still holds after a partial Put Back. The figure's note is a fixed string that treats the leftover items as lost after seven days. The data needed is already kept: the unconfirmed entry for the last move carries a `held` list and a `putBack` record with `notBack` and a per-path `why` map. The view just never reads them.

My plan is a small helper, `lastMoveEntry()`. It looks up in `actions_->systemJunk().unconfirmed` the entry whose id matches `lastAction`. When that entry has `held`, `stillHeld` counts those items and adds up each one's reported size, using zero where the helper gave no size, and stops there. That list is the helper's own latest word after a Put Back, so it should win over working the outcomes back out. Without it, the existing path stays as it is. I'm moving the `StillHeld held` declaration up so both branches share it.

Whether the button is on now turns on a different question: does the helper still hold anything? A Put Back counts as tried when `putBackDone()` is set or `returned` is non-empty. Once tried, the button stays on only while `stillHeld(...).count > 0`. Before any try it is on as long as there is a last action. It is always off while `puttingBack()`, so one press asks once. It is also off while the entry's `putBack.waits()`, because the model side refuses to send in that state and a live button would do nothing. I could have kept the old `allReturned` shortcut and only dropped the `putBackDone` check. But that gets "helper says it holds nothing" wrong in the paced case, where `returned` may be empty. In the view, `putBack()` loses its `putBackDone()` guard. The actions layer decides what to re-ask, sending the held list again, as often as needed.

In each unconfirmed row, when `held` exists and `notBack` is set, I add one line per held item that has a reason. The line reads as the path, then the helper's words, named `notPutBackWhy.<path>`. I skip reasons that are missing, empty, or just the generic `S::stillHeld`, since those add nothing the row doesn't already say. The paths come through `QString::fromStdString`, and the reasons go through `qshown` like the rest of the text.

The note becomes `S::systemJunkStillHeldNote(count)`, with singular and plural forms that say Put Back All can still return the items. The early return when `back && held.count == 0` stays, so a complete return shows no note. I'm updating the comment beside it, since Put Back All is no longer "done" just because one Put Back ran.

For tests, I want to pin down several things. After a partial Put Back the button stays enabled and the note is the counted one. Across the paced, share-limit, and busy answers, the per-item reason appears, and pressing again sends another request. The row for the move keeps offering the item after Done and after a later move. The button is off while a put back is in flight and while the entry waits. It goes off only once the helper reports nothing held.